With --jobs 1 the tool promises to draw on one core, and with --jobs N it runs one worker per core. The software GL renderer, though, starts its own helper threads in each process. So a --jobs 1 run is not really on one thread, and each worker fights the other workers for cores. The wanted outcome is that these runs keep the software GL to the calling thread, unless the user has chosen a GL thread setting themselves. The --jobs help text should state this.

Today CommandRun works out `jobs` from o.jobs or CoreCount(), and it sets ctx.helperThreads only when jobs > 1. Nothing stops the software GL (llvmpipe, going by the LP_NUM_THREADS variable) from starting its own rasterizer threads. With --jobs 1 the help says "one thread", but GL's threads still run. With several workers, each one a whole process drawing tiles, every worker starts its own GL thread pool. The cores are already full with one worker each, so those threads only add hand-overs and contention.

The simplest lever is the environment. I'll set LP_NUM_THREADS to "0" with setenv and the overwrite argument set to 0, so a value the user exported still wins. It has to be set before GL makes its context. In RunWorker I'll do it first thing, ahead of LoadJob and the WorkerHost. In CommandRun I'll do it only when jobs == 1. When jobs > 1 the parent process may draw a single tile itself with a second thread, and it also draws the index map while the workers run, so I leave its GL threading alone. I'm not sure whether the workers inherit the parent's environment through the launch, but setting it inside RunWorker covers that either way. A small named helper with a comment keeps the reason in one place. Passing an environment to WorkerLaunch instead would miss the --jobs 1 case.

The help text for --jobs needs a note that "one thread" includes the software GL's own threads. A test should check three things. First, a --jobs 1 run and a multi-job run still write identical files. Second, with LP_NUM_THREADS unset, a worker sees it as "0". Third, a user's preset value is not overwritten.